Box::replay has grown into one long function that sizes the table, runs a prefetching key look-ahead, checks and applies each frame, and handles a corrupted tail. It is hard to read and change safely. It should be split into smaller pieces, with replay behaving exactly as it does now.

Today replay does everything inline. A first pass counts frames by their lengths and reserves min(frames, size / 10 + 1) entries. A lambda then fills an eight-slot ring, hashing upcoming keys with peekKeyHash and prefetching their index slots. The main loop checks each frame, applies it to the table, and tracks a corrupted flag that decides whether to throw or to keep a damaged copy and cut the file. Keeping the ring state and the lambda next to the frame logic makes the function long and tangled. The table sizing and the look-ahead need no Box members beyond the table, so I am moving them into an anonymous namespace as countFrames and a KeyLookAhead class with fill() and next().

The Box-specific steps become private members. applyFrame handles one checked frame. It takes a knownHash pointer that is null when the look-ahead could not read the key. It returns false when the frame is unreadable and damaged boxes are kept, and throws FormatError otherwise. cutCorruptedEnd truncates after the last good frame at pos, calling keepDamagedCopy first when asked.

next() relies on the ring walking the same lengths as the main loop, so its ordering must stay in step. Tests should show unchanged results for an intact file, a truncated tail, and a damaged frame both with and without keepDamaged. That covers the FormatError and the saved copy.